When another workstation renames or purges a message file while this one is building its message list, the file can still appear in a network folder's cached listing for a while. Today the vanished file is reported through the normal error report, as if something had gone wrong. Nothing is lost in this race: the message has only been renamed or purged elsewhere. These cases should go only to the error log, so users stop seeing error reports for routine multi-workstation activity. Real failures to read a file's time should still be reported as they are now.

Right now, a message file whose time cannot be read ends up in `Batch::report`, which passes the error to `modVNQRN::ReportError`. That happens in three places. `Batch::add` calls it when it takes the name but has no time. `addFiles` calls it when the batch refuses the name and no time was read. `addListedToEmptyList` calls it for each listed file whose `modifiedSecs` is `ListedFile::kNoTime`. In every one of these, the error is `missingFile(...)` or the exception caught while reading the time. The code does not tell a file that was listed and then disappeared apart from one that failed to read for some other reason.

The cause is the network folder's cached listing. A file renamed or purged by another workstation keeps showing up, so the listing still carries it, but with no time. In `addFiles`, `listedTime` returns an outer optional that is set and holds an empty inner value, and that combination means "listed, but gone". I want that case, and the `kNoTime` case in `addListedToEmptyList`, to go through a separate static `reportVanished`. It writes `modVNQRN::ErrorMessage(error, QString())` with `modVNQRN::WriteLog` and does not call `ReportError`.

I will thread a `vanished` flag into `Batch::add` with a default of false, so any other callers keep their current behaviour. I will pick the reporter with a conditional on that flag, so the name bookkeeping stays exactly as it is: the name is still inserted into `m_list`, and the counts and `follow` are untouched. The flag is set only from the listed-time result. If `readModifiedSecs` throws, or `listedTime` itself throws, `vanished` stays false and the error is reported as before. That matters, because a file that cannot be read for another reason is still a real problem. The outer catch around the add also stays on `Batch::report`.

Tests should cover three things. A listed file with no time produces a log entry and no reported error, on both the empty-list path and the `addFiles` path, whether the batch accepts the name or not. A time read that fails still reports. A vanished file's name still lands in the list.